After packing, the summary line reports only the total input bytes, and it is worded as "bytes packed". That reads like the archive's size, which it is not. The summary should show the input byte count and the actual size of the written archive separately, so users can see what packing produced.

Right now cmdPack calls writePackedFile and then prints the output name, the entry count and plan.totalBytes as "bytes packed". plan.totalBytes is the sum of the input sizes. Header growth, such as the padding the level-2 header builder now adds, never shows up in that figure, and neither does any compression. What I'd rather report is the real file on disk. I'll get it from std::filesystem::file_size on the output path once the write has succeeded.

I'm using the error_code overload so a failed stat doesn't throw after a successful pack. In that case I print 0 for the archive size and don't turn it into a failure. The return value stays kOk either way. I'd considered tracking a byte count inside writePackedFile, but that means changing its interface just for one print, and the stat sees exactly what landed on disk. A test should check that the line now says "bytes in" and "bytes archive" and that the archive number equals the output file's length. Any scripts that parse the old wording probably need a look.